The PW6Sliders window is sized by guessing how thick its frame and title bar are. When the real decorations differ, the 5130 x 6060 twip client area comes out wrong and the sliders or the backdrop get clipped or padded. The window should open with exactly that client area.

Right now the constructor calls move(0, 0, ClientWidth + BorderWidth, ClientHeight + BorderHeight). BorderWidth is a hardcoded 2 * 60 and BorderHeight is 390 + 60 for the frame and title bar. That guess only holds for one particular look of the decorations. The Backdrop is laid out at exactly ClientWidth x ClientHeight, so any mismatch shows up straight away as a clipped or padded backdrop. The form now has setClientSize, which works out the outer size from the real border, title bar and any menu bar. I'm using it here as ConfigurationRS232, SHTPC and Halogen do, and deleting BorderWidth and BorderHeight. One catch: setClientSize keeps the current left and top, whereas move(0, 0, …) also pinned the window to 0,0. I need to check whether that origin matters here or whether the window gets placed somewhere else anyway.

A test should open the form and check that scaleWidth() and scaleHeight() equal 5130 and 6060. It should also confirm that the Backdrop fills the whole client area.